When the bank's own settlement of a charge is reversed, the charge keeps no record of that settlement. If the same return file is read again, the earlier payment is not recognised. Today the row can record a bank payment only as a "paid twice after it was closed here" case.

A reversed bank settlement should stay on the charge: its amount, its date, and what kind of kept payment it is. Then a reread file is known, and a payment that needs checking is not treated as a duplicate.

Today the charge data holds pagoEmDuplicidade plus VL_PAGOBANCO_RECB and DT_PAGOBANCO_RECB. Whether a row was paid after it was closed is decided by condicaoPagaNoBancoDepoisDeEncerrada. That combines the TX_REMESSAMSG_RECB mark with the LiquidadaPeloBanco state, so the only way to say "the bank paid" is the message mark or the amount column. There is nowhere to say the kept payment is a bank settlement that was later reversed, whether by the bank or here, or one still to be checked.

I'll store the kind in FL_PAGOBANCO_RECB as SituacaoBanco::PagamentoGuardado and carry it in _TDado. I'll drop condicaoPagaNoBancoDepoisDeEncerrada in favour of SituacaoBanco::condicaoPagoDepoisDeEncerrada, which should read the stored kind and still treat older rows as paid twice.

guardarPagamentoDoBanco keeps the settlement at reversal time. It touches only rows in the bank-settled state that are not already paid-after-closing, because those keep their own second payment. Normally it copies VL_TOTAL_RECB and the DT_LIQUIDACAO_RECB date, and only while FL_STATUS_RECB = 1. If a statement has already cleared the row, it takes the amount and date from the vista instead. Callers of the old condition, such as the return-reading code that marks duplicates, need to switch to the new condition and write the kind.

The tests should pin three things. A NULL kind with the mark or with an amount reads as paid twice. Kind 0 with the mark reads as none. The row-side reading and the SQL expression agree under both remittance statuses tested, 8 and 6.